On the tutorial's story day the clock is hidden as soon as the tutorial exists, and it ends the day on its own: after a short wait it closes the shop whenever the floor falls idle. That can happen while lessons are still running. It also happens when the tutorial is never started, for example when the day is tried again without the intro. Customers are never stopped, so the day is not judged like a normal one.

The clock should stay hidden and hold the day only while lessons actually run. Once they end, whether walked through or skipped, it should show and run the day's full time from the start.

Right now `CTutorialSystem`'s constructor calls `clock->Hide()`. It does this whether or not `Start()` is ever called. In the hidden state `CClockObject::Update` sets `timerMs` to `kHiddenMs`. When that runs out it moves to `kHiddenWaiting`, which watches `level->IsFloorIdle()`. An idle floor leads to `kHiddenClosing` for `kHiddenClosingMs` and then to the ordinary `kClosing`, which ends the day. Nothing in that chain knows about the lessons. An idle floor two seconds in can close a day mid-tutorial, and a tutorial that was built but never started still steals the clock. The hidden path also skips time-up, so `spawningStops` never happens and customers keep coming to the end.

I intend to make "hidden" mean "held". The `kHidden` state does nothing in `Update`, and `kHiddenWaiting`, `kHiddenClosing` and their two constants go away. A new `ShowAndRun()` sets the visible flag, resets `timerMs` to `totalMs_` and asks for `kRunning`, so the day then plays out through time-up and closing like any other. I set the timer explicitly rather than trusting whatever it held while hidden, so the player gets the whole day. `ShowAndRun()` returns early unless `IsHidden()` (that is, `wantedState == kHidden`). A normal running clock, or a second call, therefore can't rewind the time. I prefer this to keeping the idle-floor chain and gating it on the tutorial's outcome. That would keep two ways of ending a day and still leave the tutorial day unjudged.

On the tutorial side, the `Hide()` call moves out of the constructor into `Start()`, inside the branch that runs when there are lessons, next to the timer reset. A tutorial that is never started then leaves the clock alone. `Advance()` calls `ShowAndRun()` in its end branch, after the dialog hides. Skipping needs a look: I need to confirm that `Skip()` reaches that same end path. The `Skip()` header comment still says "a day that waited for it ends", which probably no longer fits. The constructor, `Start()` and `Advance()` comments, plus the clock header's description, must be rewritten.

The clock tests should pin these behaviours:
- A hidden clock stays `kHidden` through many updates on an idle floor, with no day end and no spawning stop.
- After `ShowAndRun()` it becomes visible, reaches `kTimeUp` after the day's full time, and closes as any day would.
- `ShowAndRun()` on an unhidden clock keeps its remaining time.

The tutorial test should cover three cases: lessons walked to the end, skipped, and never started. In each, the clock ends visible and not hidden, runs after one update, and the day has not ended. Where the tutorial was started, `timerMs` should equal `GetTotalMs()`. The first-step test should also assert `IsHidden()`.